Several source lines in the plotting code run past the project's line-length limit. Examples are the declarations of the axis limits in ComputeTransforms, the one-line switch cases, and long calls to WriteText and SetIfDrawable. The code should be re-wrapped so that every line fits within the limit the formatter enforces. This keeps the code readable and makes formatting checks pass. Behaviour must not change at all.

In ComputeTransforms, two loops run over the curves. The first picks the x range, a and b, from either the curve's own xMin/xMax or the store's viewXMin/viewXMax, and clears logX or logY when a bound is not positive. The second loop chooses the same bounds plus lowY and highY and feeds them to VerticalTransform and HorizontalTransform. Each pair is declared on one long line with a comma. That is what pushes these lines over the limit. I can fix it by breaking after the comma and lining the second declarator up under the first. I could instead split each pair into two separate declarations. Breaking after the comma is closer to what the formatter produces on its own, so I'll use that. None of the conditions or the ternaries change, so the order of the checks and the transform results stay the same.

The same reflow probably has to go through the other sources and the tests too. That covers the Add/Column/Row helpers, the switch statements that get one statement per line, and the label calls. Even a trailing comment moves, to keep the aligned comments inside the limit. No test has to change for behaviour. The existing painter tests, including the pixel-identical comparison, should still pass with only their formatting touched, and that confirms the change is formatting only.